The DOS emulation has no INT 21h function 56h, so a program cannot rename a file. The QUILTON drill shows the cost: when the disk fills while QUIL.ANS is being written, the run reports "nothing was kept", and any earlier QUIL.ANS is lost. Rename should work as DOS does it. It moves a file to a free name on the same drive, including into a folder, and fails with DOS's error codes otherwise. Separately, deleting a read-only file currently succeeds. DOS refuses that with access denied, and the emulation should refuse it too.

Today the file service table stops at 44h. Nothing is registered for 56h, and the int21 test helpers and the Runtime have no way to rename. Delete (41h) refuses directories and drive-check failures, then calls host_files::remove. A file marked read-only through 43h is therefore removed on the host anyway. The fix there is small: read the attributes with host_files::attributes before removing, and fail with kAccessDenied if ReadOnly is set. If reading the attributes fails, I let the remove go ahead and report its own error.

For rename I resolve both names, from DS:DX and ES:DI, and check them in the order DOS callers expect. Resolution errors come first, so a missing folder in the new name gives kPathNotFound. A device on either side gets access denied. A source that does not exist, or that has no name, gets file not found. A different drive gets error 17, which I add as kNotSameDevice. An existing target, a directory source, or an invalid or empty new name all get access denied. I am deliberately not renaming folders. Refusing them keeps the host side simple and matches the comment I am writing. The drive is checked for write access the same way delete does it. The host call goes through the source root's rename into to.hostPathForCreate(), so the new name lands in DOS's upper case even when the caller typed lower case. A link that leads outside the drive should count as a missing file. I expect resolution already treats it that way, but the test should confirm it.

Runtime gains rename(from, to). It writes the second name at a separate scratch offset, so the two paths do not overwrite each other. With that, the QUILTON output path can probably write to a temporary QUILANS.$$$ and rename it over the real name only on success. The drill changes accordingly. An earlier QUIL.ANS survives a disk-full run, the message says the earlier one is left as it was, and no .$$$ file remains. Exactly how QUILTON deletes the old file before the rename still needs a look.

The tests run a table of cases, each with its expected error: target taken, missing source, link out, other drive, NUL as target, SUB renamed to FOLDER, and a target under a missing folder. A lowercase move into sub\moved.txt should succeed. Afterwards TAKEN.TXT is unchanged, the mapped D: folder is still empty, and SUB/MOVED.TXT holds the content. For delete, a read-only file is refused and left intact, and after its attribute is cleared it deletes.